A formatted number sometimes shows one less in its last decimal place than it should. For example, 121.88 can come out as 121.87, because the rounded value is split into a whole part and a fraction after dividing back in floating point. Scores and averages must display the digits that were actually computed.

FormatFixed first scales the absolute value by 10^decimals. It then either adds 0.5 or floors, divides by the scale again, and takes floor of the result as the whole part. The fraction is floor((v - whole) * scale). The trouble is the round trip. Dividing by the scale and multiplying back does not land exactly on the integer it started from, so the floor of something like 87.9999… drops the last digit to 87. Tweaking with epsilons would only move the problem around. The cleaner fix is to settle on one whole number of units, floor(scaled + 0.5) or floor(scaled), and split it with integer division and remainder by 10^decimals. I compute that divisor with llround so it is exact. Then whole and fraction cannot disagree.

The whole part becomes a long long, so to_string takes it directly. The negative check still compares whole and fraction to zero, and it keeps working, so a value that rounds to zero still gets no minus sign. Decimals of 0 gives a divisor of 1 and a fraction of 0. A test should pin 121.88 with two decimals, with rounding both on and off. It should also cover a value that rounds up across the decimal point, such as 0.999 to two places, and negative values near zero.